Each connection thread routes whatever its first read returns. When a client's request arrives in pieces, the server routes a fragment, such as a request line with no endpoint or a cut tile name, and the answer is wrong. The server should wait for the whole request header before routing, within a configurable time limit so a slow peer cannot stall it.

Today `answer` waits up to `idleTimeout` for the socket to become readable, does a single `recv` of at most `kReadLimit` bytes, and routes exactly those bytes. TCP makes no promise that a request arrives in one segment. A request split after 10 bytes names no endpoint. One split after 30 bytes hands the tile handler a shortened name, which can then be fetched and stored under the wrong key. The fix is to keep reading into `m_request` at the current offset until `requestComplete` sees the end of the header, `kReadLimit` bytes have come in, or the peer closes its side. In each of those cases I route whatever has arrived.

Using `idleTimeout` for every read would let a peer that trickles bytes hold a thread for a long time. So I am adding a separate `headerTimeout` option that starts at the first byte. The wait before that first byte stays `idleTimeout`. A zero-byte close, a stop, or a read error still gives no answer. The comment on `HttpServer` should now say the 1024-byte bound applies to the header.

The tests need to cover several cases. A request split at several points with a pause between the pieces should come back intact. An unended header should be routed as it came, both after `SHUT_WR` and after `headerTimeout` runs out. An existing test that sends a header without a blank line should now include `\r\n\r\n`, so that it does not wait out the header timeout. An end-to-end test should check that a tile split at 30 bytes is downloaded and stored under its full name.